The three "open bookmark with a browser" actions in the Bookmarks menu are already labelled Firefox, Chromium and Opera, but in code they are still named OpenWithExplorer, OpenWithNetscape and OpenWithOpera. These names come from older browsers and no longer match what the actions do, which makes the code confusing to read and easy to wire up wrongly. The actions should be renamed after the browsers they actually open. The menu order, labels, the Ctrl+E shortcut and the enabled/disabled behaviour must not change.

Right now MainCommands declares OpenWithExplorer, OpenWithNetscape and OpenWithOpera as QAction pointers and builds them with the "Open bookmark with Firefox/Chromium/Opera" texts. Explorer has Ctrl+E. BuildMenuBar puts all three after the separator in the Bookmarks menu, with GetUrlFromBrowser after them. Elsewhere, Forward connects OpenWithExplorer to BrowserIndex::Firefox and OpenWithNetscape to BrowserIndex::Chromium. So the member names and the browsers they launch no longer line up, and that mismatch is all this change addresses.

I'll rename the three to OpenInFirefox, OpenInChromium and OpenInOpera, and use the same strings as the object-name argument to Make. I could keep the old member names and only fix the comments, but then the confusion stays for anyone reading the wiring, so a full rename is better. Changing the object names is the one part that can be seen outside the code. If anything looks actions up by object name, such as saved toolbar state or a shortcut configuration, the old keys would stop matching. That probably needs a quick search before I commit.

The rename also touches the header declaration and the Follow and Forward helpers, which enable these actions from s.EditBookmark and connect them to form->OpenWith. Anything else that uses the old names will fail to compile, so the build will find what I miss. Tests should check that each action still opens the right BrowserIndex, that OpenInFirefox keeps Ctrl+E, and that the Bookmarks menu order stays the same.